For the Krestal camera, nothing checks what happens when setting the Bayer order fails on the first of its two design writes, the one to Bayer_White_BayerInit. In that case the second write, to Bayer_Bayer_BayerInit, should not be attempted. The order should keep its old value, 2. The next region change should program both parameters from the order the design actually holds. A regression test should lock in this behaviour.

Setting kBayerInit writes two design parameters, Device1_Process0_Bayer_White_BayerInit and then the Bayer_Bayer one. The BayerHandlers suite already covers a failure on the Bayer_Bayer write, but not a failure on the first write. I want a Krestal test that injects a -5 on the White write and checks four things. The set returns -5. Getting kBayerInit still reads 2. No Bayer_Bayer write happens after the recorded sequence mark. A later set of kYOffset to 0 succeeds and writes "2" to both parameters, so the failed order of 1 is never applied late.

Building this FaultRule by hand means filling in function, name and result, and the existing fault tests already repeat that same block. So I'll add a setOfFails(name, code) helper next to nthSetFails in the shared dual_area_test header. This test imports it with a using-declaration, and the repeated blocks in the OutputFormat and Bayer handler tests switch to it. The rule only fails the next typed set of that one name, so the recovery write afterwards goes through normally.